The C++ sources are not formatted consistently. Trailing comments are padded with varying runs of spaces, and the other files mix wrapping, short-function and constructor-initializer styles. Every file should follow one project-wide formatting style, so that diffs stay clean and reviewers don't argue over whitespace.

In this test file, two trailing comments are set apart from their code by extra spaces. The comment after the "sync" addChannel call ("rounds to 100 Hz") and the one after "double next = 0" ("stream index of the next sync and async sample") have several spaces before the slashes. The other files show the same drift. Some use two spaces before "// namespace". Some break short functions and case labels over several lines. Some put one initializer per line with a leading comma. The project clearly wants a single formatter configuration applied everywhere.

The style the other files are moving to uses exactly one space before a trailing comment. So here I only reduce that padding and leave every statement, argument and comment text alone. Aligning comments by hand would just drift again. Because nothing semantic changes, there is no new test to write. The existing Reads tests should build and pass unchanged, and a formatter check run over the tree should report no differences.